Each transition effect source file (slide-in down, slide-in right, the wipes, box wipe out, zoom out) carries its own identical private helper that wraps the plain unscaled copy blit. Keeping several copies in step is error-prone. I want one shared helper for all effects to use, with every effect drawing exactly as it does today.

Right now CSlideInDownEffect::Compose calls a file-local Copy from an anonymous namespace. It takes srcRect before dstRect and hands them to CBltCopy::Blt in the reverse order, dstRect first, with the clip and a zero flag. Every other transition file defines the same wrapper word for word. The argument swap is the part most likely to drift if someone edits one copy, so I'll move the wrapper into the shared effect header, the one that already holds ScaleBy256 and MakeRect-style helpers. I'll make it inline there, named CopyArea, and have that header include blt_copy.h. Each effect file then drops its own include and namespace block and includes blit_effect.h.

I keep the helper's parameter order the same as the old Copy, srcRect then dstRect. That way the call sites only change name, and the rect arithmetic can't be flipped by accident. I give it a longer name than Copy so a header-level inline doesn't read like a generic identifier. Zoom out still includes blt_stretch.h for its stretch blit. This is pure refactoring, so existing transition rendering tests at a few progress values, including out-of-range ones, should produce identical output.